When the archiver runs out of file handles while walking folders, it reports each folder as "nicht lesbar" and carries on, even though every later file and folder will fail the same way. Running out of handles should end the run with its error report, leaving an existing archive untouched.

Right now walk_below treats any failed subdirectory search other than NoError or NoMoreEntries as an unreadable folder. It reports it as passed over and keeps walking. create_archive does the same when a whole specification's walk fails: it clears last_error and names the folder. That fits a folder the host refuses to open. But TooManyOpenFiles is not a property of the folder. The run has used up its handles, so everything after it would be passed over too, and the archive would come out quietly incomplete. I'll add one shared check that both callers run before their passed-over branch. It does nothing unless the code is TooManyOpenFiles. For that code it sets platform::last_error and calls app::report_error, which per the header comment ends the run with its report. Keeping it in one function means the two callers can't drift apart. The header should state that an existing archive stays as it was, and that needs a look at report_error's path.

A test should drive a subdirectory failure with TooManyOpenFiles and check that the run ends with its report and no passed-over message. The same should hold for a failed first search in create_archive. Any other failure code must still be reported as "nicht lesbar", and the walk must continue.